The AoV peak table gives one probability per peak, and it is not clear whether that is the chance for a single frequency or the false-alarm chance over the whole searched range. The two differ greatly when many frequencies are tried. The table should show both, in separate columns headed "p (one trial)" and "FAP (range)". An infinite statistic should report probability zero. Peaks closer than 1/T in frequency should count as one peak. The p values should also be shown to match what pure noise actually produces, so that users can trust them.

The peak finder keeps local bests that are separated by a peak width, and an existing test already checks that. I am not sure the width it uses is 1/T and not something narrower such as half of it, so I will look at the code. The frequency resolution of a series spanning T days is 1/T. Any narrower separation lets one physical peak show up twice in the list. With T = 10 d, a best peak at 2.00 should absorb a weaker one at 2.07, and one at 2.11 should stay separate. Half the width, 0.05, would keep 2.07, so that case tells the two apart.

The significance reported in the peak table is probably a single number today. Under noise, the AoV theta of N entries folded into what is probably 10 bins follows F(9, N − 10), so the single-trial probability is the upper tail of that F distribution. Over a search of M independent frequencies, the false-alarm probability is 1 − (1 − p)^M. I want PeakTableHeader and PeakTableRow to give five columns, with p in the fourth and FAP in the fifth, so a reader never takes one for the other. M should come from the search range and T. Range 0.5–1 in period means 1–2 in frequency, and with T = 100 that gives M = 100. With 30 entries that is F(9, 20), whose 5 % point is 2.39 in the printed tables. A peak at theta 2.39 should therefore read p = 0.0502 and FAP = 0.994. I prefer deriving M from the range and T over counting the grid points. The grid is oversampled, and its points are not independent trials.

There are edge cases at both ends. A perfectly clean fold can make theta infinite. The incomplete beta behind FisherUpperTail may then return NaN, or return nothing useful, when its argument's ratio blows up. It should short-circuit to 0. Theta 0 should give exactly 1. AovSingleTrialProbability should carry the infinity through rather than produce NaN, because NaN would print as garbage in the table.

The strongest check is a calibration test, not hand-picked numbers. I will draw 1000 series of 60 Gaussian magnitudes at random times with a fixed seed, fold each at an arbitrary period of 0.731 d, and compute p. The p values should be uniform on [0, 1]. A Kolmogorov–Smirnov distance below 1.95/√n, the 0.1 % critical value, keeps the test from flaking. Sometimes a fold leaves a bin empty and AovStatisticIfDefined reports no value. Those draws are skipped, but I require more than 900 survivors so that a bug making everything undefined cannot pass quietly. This test catches an off-by-one in the degrees of freedom, which fixed-point checks could miss.

Other places need a look too. Anything that consumes the table's column count, such as CSV or console output, may assume the old width and will need updating. The PeakLine texts may mention the probability, and their wording should still be right. The test file needs algorithm for sort and max, and limits for the infinity.

The tests should pin down four things: the merged peak list at exactly 1/T, the header strings and the formatted values 0.0502 and 0.994 in their own columns, exact 0 and 1 at the extremes of theta, and the uniformity of p under noise.